When the save at Exit finds a foreign commit record next to the store and sets it aside, the user is not told. A message only appears when backups were made, so a set-aside file can turn up in the data folder with no explanation. The user should hear at Exit that the record was set aside, and under what name.

In exitProgram, once the save succeeds, program.tell(report.message()) runs only when report.backups is non-empty. The report also carries a notice, which is probably set when the store save moves a stray commit record aside (here survey_store.commit becomes survey_store.commit.set-aside1). If no backups were made, that notice is dropped at Exit. I will widen the condition so it also fires when report.notice is non-empty, and keep report.message() as the one place that assembles the text. I still need to check that message() includes the notice when backups is empty, and that the save is what produces the ".set-aside1" suffix.

The test writes a fake commit record into the temp directory before Exit. It answers Yes to both questions and asserts that exitProgram returns true. It then checks that the last dialog contains "set aside as survey_store.commit.set-aside1" and that the renamed file exists. That covers both the rename and the fact that it is reported. The file stream needs the fstream include.